The tray icon, the refresh timer and the system hook are being moved off the dialog onto a hidden background window, so they keep working when the dialog is not open. The tray end-to-end tests still treat the dialog as the icon's owner and the timer's home. They need to follow the move and keep checking the same behaviour: rules apply within one refresh, and a recreated taskbar still leaves exactly one icon.

Two tray tests depend on where things live. The exempt-window test bounds its wait by CQuellanDlg::kRefreshIntervalMs plus kActMs. The taskbar test deletes the icon itself with NIM_DELETE, using Program().Dialog() as the hWnd and uID 1, before broadcasting TaskbarCreated. Once the background object (CQuellanResident) owns the timer and the icon, the interval constant belongs to it, so the wait uses CQuellanResident::kRefreshIntervalMs. The rules test computes kRuleActsMs the same way and changes with it.

For the icon, the dialog handle is now the wrong owner, so Shell_NotifyIconW would fail to delete it. The harness probably only exposes the dialog's handle. I look up the hidden window with FindWindowW by its class and title, the way any outside process would, which suits an end-to-end test. If the lookup returns null, or finds a window other than the icon's owner, the deletion fails, and the assert's message now says it is not the background window's icon 1. The uID stays 1. After that the checks stay the same: no icon with the tip shown after the delete, one after the broadcast, and none after Exit, with the hidden windows left hidden. Only the assumption about which window owns the icon changes.